When a run that replays a wave file on the virtual AD board stops by itself, the run log records only the stop time. It gives no reason. This happens when the file has been played to the end or a block could not be read. An operator reading the log cannot tell that stop apart from one they made themselves, or see that the file was cut short. The log should record why the run stopped. A stop made by the user should add nothing.

Today a replay run ends in two places. In the recorder, and in the oscilloscope block path, the block loop calls the `stopRun` lambda, which only toggles the port. In the oscilloscope tick, `TakeOscilloscopeBlock` notices `VirtualAdBlocksRead >= VirtualAdBlocks`, closes the file and sets `replayEnded`. The form's stop handlers then append "停止…于:" with a timestamp and nothing more. I don't want the form to dig through replay state, so the controller should keep the reason itself.

I'll add `NoteReplayEnd`, which records a reason string only when `SimulateAD` is on and `SimulateType == 1`. That guard matters: the block limit also ends runs through `stopRun`, and a run that doesn't replay must not log a replay reason. I call it in both `stopRun` lambdas and in the end-of-file branch of `TakeOscilloscopeBlock`. The text comes from `ReplayEndText`. If every block was read, the file was played out. Otherwise it names the block, `VirtualAdBlocksRead + 1`, where the read failed. The controller exposes `TakeStopReason`, which clears as it returns, so a later stop made by the user can't reuse an old reason. `WireRun` also clears the reason at the start of each run. In `StopRecording` and `StopOscilloscope`, the form appends the reason on the line after the stop line, and only when it isn't empty.

Tests should cover three runs: a recorder run whose file plays out, a recorder run whose file is truncated after the start (expecting the read error at block 2 of 3), and an oscilloscope run whose file plays out. Each checks the exact line after the stop line. A further run started and stopped by hand with `SimulateType` 0 should log no reason.